Thin horizontal and vertical lines on the canvas are inconsistent. Drawn left-to-right or top-to-bottom, a line keeps its first pixel and leaves out its last one. Drawn right-to-left or bottom-to-top, it seems to lose the wrong end. This shifts left-axis ticks and mark arrows by a pixel and puts frame corners in the wrong place. Lines should keep their start pixel and omit their end pixel in every direction.

Today QtCanvas3D::StrokeSegment hands the two points straight to the painter's drawLine. The only filters are the a == b check and the clear-pen check. As far as I can tell, a thin line omits the pixel at its larger coordinate end whichever way it is drawn. That works for rightward and downward lines, but a leftward or upward line loses its starting pixel instead of its last one. The existing test only covers the forward case. My plan is to shift a leftward horizontal or an upward vertical segment one pixel along itself, so it covers start down to end+1. I'll do this only for pens of width at most 1, and only when combinedTransform is no more than a translation, since that is where a logical unit equals one pixel. Under scaling or thick pens the shift would be wrong. Diagonals stay untouched.

The test should pin both directions. A line from (10,2) to (2,2) must cover 10 and 3 but not 2. A line from (5,20) to (5,12) must cover 20 and 13 but not 12. A polyline turning down and then left must own its bottom-right corner (35,20) but not its end at (30,20), which matches a frame ring's second half.